The code base mixes two naming styles. Free functions and methods are written in PascalCase in some places (utf8::IsValid, AppendJson, Writer::Write, TrimWhiteSpace, LowerCaseText). Enumerators are bare (JsonValue::Kind::Array, Null). Struct fields are capitalised (Response::Data, ErrorResponse::Code). Other code uses camelCase functions and k-prefixed constants. Readers keep guessing which spelling a given name uses. One convention should hold across the library and its fuzz harnesses: camelCase functions, methods and fields, and k-prefixed enumerators, with no change in behaviour. A consistent style lowers friction in review and when writing new code.

This file is a fuzz harness. It checks that response envelopes and JSON values round-trip the same way whether they are built, checked, or fully opened. Today it calls utf8::IsValid and AppendJson and reads opened.value.Data. In openEveryLevel it switches on JsonValue::Kind::Array, Object, String, Number, Bool and Null, and envelopeLine compares against Null. None of the logic is wrong. The problem is the names. The library is being moved to camelCase functions, methods and fields and k-prefixed enumerators. The JSON writer, the strict output code and the other harness all rename together, so this file stops compiling unless it follows.

The change here is mechanical. utf8::IsValid becomes utf8::isValid in requireOneCleanLine and checkValue. AppendJson becomes appendJson in writtenValue. The Kind enumerators gain the k prefix in openEveryLevel and in the null check in envelopeLine. The Data field becomes data. I could leave a deprecated alias for each old name so callers can migrate slowly. That would keep both spellings alive, though, which is the confusion this is meant to remove. Every caller is inside the project, so a clean rename at once is simpler. I keep every condition, bound and comparison exactly as it is. The loop still checks bytes up to line.size() - 1 against 0x20, and the switch still covers all six kinds. The switch matters most: none of the old enumerators would exist any more, so the compiler rejects every one of them, and all six must be renamed.

No new test is needed, because behaviour does not change. The harnesses themselves are the check. They have to build, and on their existing corpora they should produce the same writtenValue and formatResponse output as before. I still need a grep for any leftover PascalCase uses of these names in other tools or tests. Any generated or reflection-based code that spells out the field names Data, Error or Code needs a look too.